The template import misreads partner CSV lists that use ordinary CSV quoting. A semicolon inside a quoted field comes out as a space, so "Canal+ Sport; Extra" is saved as "Canal+ Sport  Extra". A doubled quote disappears instead of becoming one quote. A quoted field that runs over several lines is cut into broken rows. Quoted text should be saved exactly as written. Multi-line fields should stay together, and a quote that is never closed should be reported by the line where it opens. Prices and quantities too long for their database columns should also be refused rather than stored.

Today `SplitTemplateFields` handles quotes crudely. Every quote just flips `inQuotes`, so a doubled quote flips twice and leaves nothing behind. A separator met inside quotes becomes a space and does not close the field. `ImportTemplateItems` also treats each physical line as one record. A CSV field that opens a quote and holds a line break is therefore split across two records. Each half is read as its own short row, and the real record after it may be misread. The existing tests expect the lossy results, "Pakiet  HBO" and "ab", so they pin down the bug rather than the rule.

In the splitter I keep the single pass and the 30-field cap. When inside quotes and the next character is also a quote, I add one quote to the field and skip the second. Any other quote still toggles. A separator closes the field only outside quotes. A quote in the middle of a field still toggles, so `Canal+ "Sport; Extra"` reads as "Canal+ Sport; Extra". That is lenient, and I will say so in a test case.

Joining lines is the harder part. I could swap the line reading for a full streaming CSV parser. But the rest of the import, the "Wiersz %1" messages and the check for a last line without its break all count in lines. So I would rather group the lines that were already read into records. Each record keeps the number of the line it starts on and whether a quote is still open at its end. I need a separate check for "still open" that ignores doubled quotes. It must also count only a quote that opened at the start of a field. A stray quote inside text, such as an inch mark in `24"`, must not swallow the rest of the file; such a line stays on its own as before. Continuation lines are joined back with "\r\n", so the saved text keeps its line breaks. Only the CSV branch joins lines; RAW lines stay one per record.

A record still open at end of file gets its own refusal naming its first line, and the loop moves on to the next record. The "cut last line" check now compares against the last record, not the last line. Every message must use the record's starting line rather than the loop index, or numbers drift after a multi-line field.

Two smaller changes belong here too. `ReadTemplateImportNumber` sets no limit on whole digits, but the columns are decimal(16,2) and decimal(16,3). The server would probably store an overlong number as the column's largest value instead of refusing it. So I limit whole digits to 16 minus the decimals. Separately, I pull the CSV rate reading out as a public function wrapping `csvRateText`. That lets the reader catalogue in another file list it next to the number readers, which already gain the matching `maxWholeDigits`. For that, `rate` takes the already-read `TVatRateText` instead of reading it itself.

Tests should update the splitter table to the new rule: a separator kept inside quotes, a doubled quote becoming one, a field of only quotes, and the mid-field quote case. The expected description becomes "Canal+ Sport; Extra". A new import test should cover a semicolon inside quotes, doubled quotes and an embedded line break. It should run in UTF-8 with and without a byte order mark and in code page 1250, and check that the following record still reads as its own item. It should also check that a quote never closed is reported with its starting line.